Options and project files can hold list entries of any length. An oversized entry is read in whole and can exhaust memory when a project is opened. That surfaces as a raw allocation failure rather than a message naming the file. Over-long list entries should be reported and not read. Running out of memory while a project's options are applied should come back as an ordinary file error that names the project file.

readList already refuses a list with too many entries. It warns with MessageDlg, returns, and leaves the target untouched, but it never looks at how long each entry is. I'll add a second pass over the entries, using the same MaxTermLength limit that applying a terminology and the severity editor are getting. If any entry is over it, I warn with the option's key, the entry's size and the limit, then return before assigning, so the whole list is dropped rather than truncated. An entry of exactly MaxTermLength must still be accepted, because the check is strictly greater-than. MaxTermLength probably comes from the terms header, so I need to check that it reaches this file through its includes.

OpenProjectWithOptions calls ApplyProjectOptions directly, so a std::bad_alloc from it escapes as is. I'll catch it there and rethrow EFileError with NotEnoughMemoryText, passing the native-separator file name, which needs QDir and <new>. A test should pin the list-length boundary and the one warning for an over-long entry.